When a window that opens beside the game window, such as the score sheet or the history, is closed without a window manager running, X leaves the focus on the root window. The program's keys then do nothing until the user clicks. Closing such a window should hand the focus back to the window that had it before, the way modal dialogs already do.

Today `WIN_FENSTER::show()` activates the new beside window or its client, but nothing remembers which window was active beforehand. When the window hides, no code hands the focus back. Modal dialogs already get this through `execGivingFocusBack`, which keeps the previously active window in a `QPointer` and reactivates it only if the focus has left the program. I will pull that check out into a reusable `giveFocusBack(before, closing)` so that dialogs and beside windows follow the same rule. The self-check (`before != &closing`) moves inside the helper.

In `show()` I record `QApplication::activeWindow()` in a `QPointer` member, and only when the window is beside and is not already the active one. The `QPointer` goes null if that window is destroyed in the meantime. In `hideEvent`, for non-spontaneous hides only (so that minimizing does not trigger it), I call the helper. The helper does nothing if another window of the program has taken the focus. The test should show a plain widget, open the beside window, hide it, and expect the plain widget to be active again.